When a serial device unplugs, or another window's rescan drops its record, the window forgets it entirely. It shows "No device", clears the menu choice and loses the baud, packet and flow settings. When the device returns, the user must find and choose it again, and it comes back with default settings. The device list also changes only when someone presses refresh. Windows should notice devices coming and going by themselves. A window whose device disappears should say it is waiting for that device, keep its settings and reopen with them when the device returns. When a port is busy, the message should name the program holding it.

Today `MyDocument::refreshDeviceList` does everything itself. It empties the pop-up and has the shared `DeviceList` scan straight into the menu. It then looks up `enabledName_` again. If that name is gone, it turns reading off, says "is no longer connected. Reading is off." and falls back to record 0. The list is shared, though, so another window's scan can erase this window's record without telling it. The window only finds out later, through `getEnabledDevice` returning null, and ends up titled "No device". Nothing remembers the settings it was using, because they live on the record that was just destroyed.

The fix starts with the list telling every window when it changes. The list gets observers keyed by the window pointer, plus a folder watch that rescans on its own. In `awakeFromNib` the window registers `deviceListChanged` and starts the watch. `close` must remove the observer along with the record listeners, or the list would call into a dead window. `refreshDeviceList` then shrinks to a rescan of the shared list. All the reconciling moves into the observer callback, so a rescan from this window, from another window or from the watch takes the same path. I set `ownRescan_` around the call so the callback can tell its own refresh apart from someone else's. A refresh pressed while waiting should keep waiting rather than give up.

While the device is missing, the window holds `waiting_`, which carries the name and the settings it had. The settings come from `kept_`, which `stateChanged` now refreshes whenever there is a live device. They cannot be read back from the record, because the record may already be gone. `getEnabledDevice` must return null while waiting. Otherwise a fresh record of the same name, which still has the defaults, would silently count as this window's device. The callback probably has to open that new record with the kept settings when the name reappears, and then clear `waiting_`. Switching reading off is the user's way of giving up; after that the window takes the first device as before.

Other parts of the window follow from this. `windowTitle` shows the waiting name with a disconnected marker and the kept settings. `settingsTitle` therefore has to work from a `Settings` value instead of a `Device`, and the live case passes `settingsFor(device)`. `decodeAndSend` says nothing was sent because the window is waiting. On open failure, EBUSY goes to the new `describeBusyPort`, using `serial->portHolder()` to name the holding program and pid when it can; other errors keep `describeOpenFailure`. That needs `<cerrno>`.

There are edge cases. An observer may remove itself, or another observer, while the list is telling them, for example when a window closes during a callback. The list copies the observers and checks that each one is still registered before calling it. A hang-up should now also lead to waiting, so the existing test's "stopped answering" status changes to the waiting message. That test also has to read the port handle from the list's record, since `device()` is null while waiting. Another window's scan can now close the port of a record it drops, so the waiting window must not try to leave a device it no longer has.

Tests should pin down several things. A dropped record leaves the window reading-off and waiting for the right name. It shows "name (disconnected) - settings" in the title and the waiting status, with no log noise on the next tick. Its own refresh keeps it waiting. Reading off falls back to the first device. When the device returns, it opens with the window's settings rather than the defaults. A busy port names its holder.